The help-windows test sets up its own window environment by hand. It makes a temporary config folder, points XDG_CONFIG_HOME at it, registers the program's resources and activates the test seam. Other window tests probably need the same setup, and each copy can drift from the rest. I want this test to use the shared window-test setup so every window test starts from the same isolated configuration and seam state. The test's behaviour should stay the same.

Right now TestHelpWindows holds a QTemporaryDir m_config. Its initTestCase checks that the folder is valid, sets XDG_CONFIG_HOME to it, calls RegisterZelwinResources and then TestSeam::Activate. One test also uses m_config.filePath to build a path for ServiceFolder under "gone/ZELWIN". It then checks that the "gone" folder was never created after a failure in an event handler. I am replacing the member with the shared window-test helper from windowtest.h, held as m_window. initTestCase then just calls m_window.InitTestCase(). The include of zelwinresources.h is no longer needed here, so it goes. I still need to confirm that the helper actually does all four steps in the same order, including the validity check, so nothing is lost quietly.

The helper gives a folder path instead of a QTemporaryDir. So the missing-folder test builds its paths as ConfigFolder() plus "/gone/ZELWIN" and "/gone". That assumes ConfigFolder returns a path with no trailing slash, which I should check in the helper. The test's meaning stays the same. The ignored warning has to match that ZELWIN_ErrorLog.txt cannot be written and the message is still reported. Exactly one report must appear, and the "gone" folder must still not exist afterwards. ScopedStackTracing remains a member next to the window helper. Other window tests that repeat this setup could move to the helper too.